When Setup is cut off partway through removing the Start-menu shortcuts, it can leave the uninstall link behind on its own. It can also leave an empty publisher key in the registry. Running Setup again to keep things on the CD should finish that cleanup: no leftover uninstall link, and no empty publisher key. Today it sees no game link, decides there is nothing to remove, and leaves the debris for good.

Right now ReconcileShortcuts, when the Start-menu links are not wanted, only calls RemoveStartMenuLinks if StartMenuLinkExists() is true. With its default argument that checks for the game link alone. A cut that deletes the game link but not the uninstall link therefore leaves a state the next run never touches. The not-keep branch also unregisters the uninstall entry and deletes the stub, but nothing clears the publisher key under Software\Orvane. An earlier cut can leave that key empty. I want to replace the bool parameter with a three-way choice. The options dialog still asks about the game link. Creation still insists on both links, which is what "whole" meant. Removal triggers on either link. A second bool would be harder to read at the call sites than a named choice. After DeleteStub I call DeleteProductKey, last, so a cut at any earlier point still leaves something for the next run to see. It needs the product_key header.

For the test, I replace the manual teardown. It deletes only the game links in both the all-users and per-user folders and recreates an empty publisher key. Then it calls ReconcileShortcuts(false, false) and checks that linksThere() is empty and that the publisher key cannot be opened.